The asynchronous message box helper always runs its callback once the box is closed, even when the object that asked for the box has already been destroyed. This can call into freed state. The box is also always modal. Callers need a way to tie the box and its callback to an owning object, so that destroying the owner silently dismisses the box. Callers also need to be able to show the box without blocking the rest of the window.

Right now `MsgBoxThen` builds the box, sets `WA_DeleteOnClose`, forces window or application modality, and connects `QDialog::finished` to a lambda whose context is the box itself. So `then` fires whenever the box finishes, no matter what happened to whatever `then` captured. If the owning widget dies while the box is open, the callback runs against a dangling object. I want an overload that takes a context `QObject*` and a `modal` flag. The existing signature forwards with a null context and modal true, so current callers that pass a parent keep their behaviour.

I make the context the receiver of the `finished` connection, so Qt cuts it when the context dies. There's a catch. `destroyed` is emitted before the context's connections are torn down, and hiding the box during that window could emit `finished` into the dying context. So on `destroyed` I first disconnect the stored connection, then hide the box and deleteLater it. That hide/deleteLater connection is parented to the box, so it goes away with the box. For modality I use `open()` when modal and `show()` otherwise, instead of setting modality by hand. Tests should check three things: destroying the context closes the box without calling `then`, a normal finish still delivers the answer, and the hook path still calls `then` at once.